The merge benchmark compares Folvir with qpdf at a single page count (200 by default) and keeps the best of three runs, always starting with Folvir. At 200 pages qpdf decides for itself whether to keep its inputs open, so the comparison is not like for like, one size hides how each scales, and a fixed order lets one side meet a warm cache. I want the benchmark to take a round count and several page counts, compare against qpdf with every input kept open, and report steady medians: wall time, a processor-time ratio, peak memory and output sizes, in one table.

Today the benchmark takes one optional argument, the page count, and defaults to 200. It builds that many sheets cycling through the sizes from A4 to A1, writes a configuration with PdfConfWrite, then runs Folvir and "qpdf --empty --pages" three times each, always Folvir first. For each it keeps the fastest run and prints wall time, peak resident memory and output size, followed by a single ratio. The temporary directory is removed at the end.

Two things make the number hard to trust. First, 200 pages is qpdf's own threshold for keeping files open, so at that size the tool may be closing and reopening inputs, while the merger probably now holds its inputs open up to a budget of open files. I will pass --keep-files-open=y, which fixes qpdf's behaviour. Second, best-of-three with a fixed order rewards whichever program runs after the page cache is warm. I will alternate the order by round parity and take medians instead of the minimum, because on a busy machine a median moves less than the single luckiest run. I also want the processor time of the child, user plus system from the rusage that wait4 already fills in. Run gains a cpu_seconds field, and I report the median of the per-round CPU ratios next to the wall-time ratio. Peak memory stays the maximum over rounds, since the largest footprint is the honest figure.

To show scaling, the body moves into a Compare function that takes the directory, the page count and the round count. It builds the inputs and configuration, runs the rounds and prints one row of a table. It returns false rather than exiting, so main can carry on through the remaining counts and still end with a non-zero exit code. main reads the round count from the first argument, defaulting to 7 and clamped to at least 1, and the page counts from the rest, defaulting to 50, 200 and 1000. Each count gets its own mkdtemp directory, removed afterwards, so the output files never mix. The header line and column titles are printed once at the start.

There is one trap. The header now sits in stdout's buffer when the first fork happens. If stdout is a pipe or a file, the child inherits that buffer, and its freopen flushes it, so the header would be written twice. I will fflush stdout in Measure before forking, and again after each row.

For edge cases, Median has to handle an even count by averaging the two middle values, because rounds can be any positive number. The peak ratio divides by qpdf's peak, and the CPU ratio divides by qpdf's processor time. Both should be positive for any real run, though a trivially small input could make the CPU figure noisy. The success check stays as before: Folvir is expected to exit with 1 and qpdf with 0, and any other result aborts that page count with a message.

To check it, I will run it with a small round count and small page counts and confirm a few things. There should be exactly one header and one row per count, even with stdout redirected to a file. The exit status should be 0 when both programs succeed. No /tmp/bench_folvir directories should be left behind. An even round count should give a median between the two middle samples.